When a ground-stacked design has no subwoofers, the Detailed Mechanics sheet's "Array + Subwoofer Model" box still shows the array model with a trailing "+" and the subwoofer model field's contents. The cabinet count box is already correct. The model box should name only the array model when there are no subwoofers, so the sheet doesn't suggest a sub that isn't in the stack.

Right now mostraStabilitaMeccanica always builds the model text as modelloVenue() plus '+' plus m_state.ingressiVenue.subModello. The count text is handled differently: it only appends '+' and the sub count when m_state.sub.numSubStack is non-zero. So in a stack with no subs the two boxes disagree. The count reads just the cabinet number, but the model reads something like "array+" or "array+<stale sub name>". subModello probably still holds whatever the venue page last had, and nothing clears it when the sub count drops to zero.

I'll move the model suffix under the same numSubStack check as the count, so one condition decides both boxes. I considered testing whether subModello is empty instead, but that wouldn't catch a leftover name while the count is zero. The source of truth for whether subs exist is numSubStack. A test should run a stability check on a stack with zero subs and assert that the model box equals just the array model. It should also check that with subs present the box still reads "array+sub".